The input system is meant to exist exactly once, but its header leaves a public constructor that only tests need. Any caller can build a second system, and each one registers itself with the Application, which keeps it. keyEvent and mouseMoved are also public, although key and mouse changes should only arrive through window messages. The only way to get the system should be instance(), and its event plumbing should be internal. Tests should still start every case from a fresh system.

Today InputSystem has a public constructor. Its comment says it is public only so tests can start fresh, with no dynamic codes handed out and nothing held, and the fixture does exactly that with new InputSystem(). Since the constructor registers the component, every test builds another system that the Application lists and keeps, next to the one instance() creates. keyEvent and mouseMoved sit in the public section too, so code outside can change key and mouse state without going through onMessage. I am moving the constructor, keyEvent and mouseMoved into the private section, so instance() is the only way in and messages are the only way to drive state.

Tests still need a clean system per case. Each case now runs in a process of its own, so the fixture can call InputSystem::instance() and still see dynamic codes starting at 128 and no keys down. The fixture sends keys through onMessage via its key() helper and never calls the now-private handlers. Some tests may call keyEvent or mouseMoved directly and need a look. I am also renaming the members to take a trailing underscore (state_, keyNames_, listeners_ and so on), matching the test fixture's input_ and listener_, and the .cpp follows.

The listeners are documented as "added last is asked first". I am switching listeners_ from a vector to a std::list kept newest first. addListener can then push at the front, and deliver walks it in plain forward order. The comment on the member records that order. A test should keep pinning that dynamic codes number from 128 in order of first use and that a second listener is asked before the first.